Call sites that load or store a wrapper read Exchange(true) and Exchange(false), so the reader has to remember which boolean means "from the host". I want load and store to read as two separately named operations on boards and primitive wrappers, with every caller and test updated to match.

Today TPCBObject exposes a virtual Exchange(bool load), and TPcbBoard exposes a public Exchange(bool load). In both, true copies fields from the host and false copies them back. Every caller pairs Exchange(true) before its edits with Exchange(false) after them: the board document test, the rule and round-object builders, the Load/Change helpers, and ReadOptions. A bare boolean hides the direction, and swapping the two is an easy mistake that would silently write stale fields to the host.

I'm keeping Exchange(bool) as the single transfer, because each kind's override already builds on it, and adding thin Load() and Store() wrappers on top. On TPcbBoard, Exchange moves to private so callers have only the named pair. On TPCBObject it stays virtual, since subclasses override it. The header comments and usage examples need rewording too. The test only swaps the calls. It should still show that a Latin-1 plane net name set between Load and Store comes back in BoardDocument as UTF-8.